The image output dialog lets me choose the grid colour and whether grid lines are half-transparent, but every grid line is always a solid stroke. I want to choose solid, dashed or dotted lines and set the line opacity in percent, so a printed or exported map can carry a lighter grid. When the editor opens the dialog it should start from the map's own grid style, and what I pick should reach the drawn image. The new labels and choices should be translatable through the language file, with the built-in Japanese text kept for any key the file leaves out.

Today the grid colour group in TOutputOptForm holds the colour swatch, the quick swatches and the half-tone check box, and Options() gathers the grid sides, GridColor and HalfTone along with the WebP settings. There is no control for how a line is drawn along its length or for how opaque it is. Since the editor is meant to open the dialog on the map's grid style, the options probably need GridStyle and GridOpacity fields that the grid drawing reads. Whether those fields and DrawGrid's handling of them are already in place still needs a look.

The half-tone check box is only an on/off switch, so I keep it and do not try to stretch it into an opacity setting. Instead I add a combo box with three entries in the order of TGridLineStyle and a spin box for opacity with a range of 0 to 100 and a default of 100. Both go on a new row under the half-tone box. GridStyle() clamps the combo index to 0..2, so an index of -1 for no selection cannot turn into a bad enum value. SetGridStyle clamps the same way. Options() then carries both values, and SetOptions has to set both controls so the dialog can open on the map's style. The labels and the three item texts come from new fields in TOutputOptFormCaptions and are set in ApplyCaptions, which lets the language file override each one by key, such as GridDashed, while missing keys keep the built-in text.

In the test file I add a test that follows the full path. It first checks the defaults: three entries, the second reading "破線", a solid style and an opacity of 100. It then turns the grid on in black and draws a 4 × 4 grid of 16-pixel cells into a 64 × 64 white bitmap using form.Options(), so the test needs the bitmap32 header.

For the dashed case, every pixel off the solid lines must stay white, some line pixels must match the solid drawing, and some must not. This proves the dashes sit on the solid lines and leave gaps. For opacity 50 with solid lines, each line pixel should come out near mid grey, 120 to 136. Where two lines cross, the white is blended twice and lands near a quarter, 56 to 72. I allow both ranges and require that at least one pixel is mid grey.

The test also pins the round trip through SetOptions. Setting Dotted at 30 must select index 2 and come back unchanged from Options(). Finally, loading a language file with only GridDashed and GridLineStyle must change item 1 to "Dashed" and leave item 2 as "点線".